Test helpers are split across two include styles: some are included bare from the test directory, while the fakes come from a "fakes/" prefix. The export tests also keep their own private RecordingReporter. All shared test helpers should live under one support location with one recording reporter, so the test sources are consistent.

This file, the window-level file list test, includes QtPrinting.h and FileTree.h by bare name and takes FakeEngine.h, FakeServices.h and ScriptNames.h from "fakes/". The other test sources mix the same two styles, and the export test declares its own Report struct and RecordingReporter inside the test file. I want every shared helper, fakes included, reachable under one "support/" prefix. So here the change is only to the include paths: the five helper includes move to "support/". The app and platform headers stay as they are. This file does not touch a reporter, so nothing else in it changes.

The shared RecordingReporter is being merged with the export test's richer version. That probably changes its storage, so the other tests will read lines() where they used to read the reports member. The build setup's include directories still need a look so that "support/" resolves. A successful compile of every test target, with the tests still passing unchanged, is the check I need.